The fleet benchmark has no way to measure what happens when one device misbehaves by flooding zeva with answers that match no request. We need a way to see whether such a device slows the well-behaved devices beside it, whether the run still ends close to its -w deadline, and whether the late answers it produces bloat the output in text, JSON and quiet modes. It should be a separate benchmark, selected with `--only flood`, that reports each figure against a target, so the behaviour can be judged and regressions spotted.

The benchmark currently has three parts: fleet, b2b and cost. `--only` accepts only those three names, and the usage text says the same. `RunZeva` forks zeva, reads all of its stdout into a buffer, and keeps only what it parses from that buffer: the total line, the count of summaries and the count of silent devices. The raw output and its size are thrown away, so a new part cannot measure output volume or count answers per device on its own. Nothing in the benchmark runs a simulator with a fault.

I am adding a fourth part, `Flood`, that runs only under `--only flood`. It is not added to the default sequence, because it needs a second simulator running `--fault flood`, and its run length defaults to 5 seconds instead of the fleet's 30. It starts 20 good devices through the existing `Sim`. It then starts a second `zeva-sim` with `--tcp-port 0 --udp-port 0 --fault flood`, discards its stderr, and reads its TCP port from the first line it prints, using a `tcp (\d+) udp` pattern. I should check that the simulator's startup line really has that shape. Under `--pin`, the flooder goes on CPU 1 alongside the other simulator.

`RunZeva` gains a `keepOutput` flag that defaults to false, so the existing callers behave exactly as before. It now always records `outputBytes` and keeps the buffer only when asked, because the flood output may be large and the other parts don't need it.

Counting the good devices' answers must leave out the flooder, so taking the total is not enough. `AnsweredExcept` reads each device's JSON summary, or for text output the table rows. I recognise a row by its 15 fields and a first field starting with 127.0.0.1:, and take ANSWERED from field 3. `LateOfRun` takes the late count from the JSON total or from the text row named total, field 6. This ties the benchmark to the table's new column layout, which now includes CLOSED and RECONNECTS, so if that table changes again these indices will break.

Quiet mode prints only summaries, so the same parser covers it. The expected count is 2 variables × 20 devices × seconds × 1000 / 50 ms, which comes to 4,000 at 5 seconds. Each mode reports its exit status and four things: the answered share against a 98 % target, the time past -w against a 1 s target, the output size in MB against a 1 MB target, and the late count, printed for information only.

The second half checks fairness more tightly. At -i 10 -q, each round runs the good devices once alone and once beside the flooder. The order alternates from round to round so that warm-up or drift does not favour one side. Each round's ratio is beside divided by alone, with 0 when nothing was answered alone, and the median of these ratios is compared with 95 %.

There is an edge case: if the flooder fails to start, I report it and return. The good simulator is then left to the `Sim` destructor, which probably kills it, but I still need to check that. The header comment and the usage text both need the new mode added. The test suite already covers the flooding device's correctness. What this benchmark pins down is the set of thresholds: at least 98 % of the good devices' answers kept, less than 1 s past -w, less than 1 MB of output in each mode, and a median of at least 95 % kept beside the flooder.